Each sound platform makes and tears down its own audio thread. Qt Multimedia keeps objects on the thread that first used it, so once that thread ends, sound can break for the rest of the run. Event sounds should keep working for the whole application lifetime.

Right now TQtSoundPlatform::audio() lazily makes its own TAudioThread and holds it in a unique_ptr. When the platform goes away, the TAudioThread destructor quits the thread, waiting boundedly with kShutdownWaitMs. Qt Multimedia, though, binds its internals to the first thread that touched it. So a later platform with a fresh thread probably finds sound dead or misbehaving. The fix is one audio thread per process that lives as long as the application. I will expose SharedAudioThread() in the header, returning a shared_ptr and creating the thread on first use, which needs an existing QCoreApplication. I will tie its end to the application object's destruction and update the comments to match. The platform's member changes from unique_ptr to shared_ptr, and audio() calls SharedAudioThread().

A plain function-local static would outlive QCoreApplication and be destroyed after Qt is torn down, so the lifetime has to follow the app object instead. Because the thread now persists, the output must recover across quiet stretches. Per the new comment, a stopped sink under Qt 6.4 no longer pulls from its source. So Wake() builds a fresh sink for each stretch of sound. The idle check closes it and deletes it rather than only stopping it. A test should play, go quiet past the idle window, and then play again. Another should drop one platform, create a second, and check that sound still comes out. Calling SharedAudioThread() twice should return the same thread.